Files and drawers whose names contain a colon, such as a drawer "log 12:30" or a file "x:", should behave like any other file or drawer. Today such a name can probably be taken for a volume or a drive path. It then gets the wrong icon, or opens the wrong place, or raises an error. Users keep such names on disk, and the desktop should show them and open them normally.

The desktop seems to decide whether an icon is a volume, and which directory it belongs to, partly from the text of its name. A colon is what marks "C:\" as a volume, so a name ending in a colon like "x:" looks exactly like a drive letter. A colon in the middle, as in "log 12:30", may be cut at the colon when the drawer's path is built. I still need to check where the name is split and where IsVolume and IconDir are set. The fix should decide volume-ness from where the icon came from, a volume listing or a drawer listing, rather than from a colon in the name. A tighter test on the colon would still fail on "x:".

The test should create both shapes inside C: a drawer with a colon in the middle, holding a file "a:b.txt", and a file whose name ends in a colon. It should check several things:
- Both icons are not volumes.
- Both have IconDir "C:\".
- The drawer gets def_drawer.bmp and the file gets def_project.bmp.
- Opening the drawer gives the hint "C:\log 12:30" and lists exactly "a:b.txt".
- Nothing lands in Errors.

Colons in names must be legal on the host file system for the fixture to make them, which probably holds where the tests run.